Stylizing a very large picture today runs the whole network over the whole picture at once. Every intermediate layer output is kept in memory at full size, so big pictures exhaust memory or fail outright. Large pictures should stylize in bounded memory and give the same result as the whole-picture pass, up to rounding. Long runs should also report progress along the way, so users know the work is still moving.

At present `stylize` pads the input into an H4×W4 tensor, rounding each side up to a multiple of 4 by mirroring. It then runs every layer over the whole tensor. Memory therefore grows with picture size, and the wide layers (conv1, deconv2, at 32 floats a pixel) dominate. Every layer is local except instance norm, whose statistics span the whole picture. I can run each layer band by band, keep its output whole in memory or in an unnamed scratch file, and sum the moments over bands. The next layer then reads bands with extra halo rows, normalised with the finished statistics, and drops the edge rows that are wrong. An alternative is simply tiling the picture into independent pieces. I reject it because the per-tile norms would change the result.

In the header, `stylize` becomes a dispatcher over private `stylizeWhole` and `stylizeInBands`. A public `banded(width, height)` lets callers and tests know which pass runs. The decision uses padded pixels against a pixel cap and `wholePassBytes` against `memoryBudget_`, which comes from the path or a default. `runLayer` takes an optional `InputNorm`, forward-declared, so a band's input can be normalised as it is read. Band windows need care: Winograd tiles must start on multiples of 4, stride-2 bands must start on even rows, and transposed layers gather half-rows. Progress goes through the existing stage callback in tenths. Tests should pin that banded and whole outputs agree within rounding at sizes that aren't multiples of 4, and that `banded` flips at the budget.